Today `--resume` only moves a date bound forward. If a folder is not in date order, or new mail arrives dated earlier than what was already exported, that mail is filtered out and lost. Each run also re-exports the newest mail it has already done. I want `--resume` to export exactly the mails the archive does not hold yet, whatever their dates, and to skip the rest without rewriting pages. Skipped mails should be counted as already archived in the summary.

Right now `Run` sets `in.FromText` from `LoadResumeFrom` whenever `--resume` is given and `--from` is not. The whole resume mechanism is that stored timestamp. So the test's second run reports "Filtered: 5" and exports the one 2006 mail, and a third run exports that mail again. A mail dated earlier than the bound is skipped for good. I want `--resume` to ask the archive whether it already holds each mail. So `Run` sets `in.OnlyNew = o.Resume` and passes `in.FolderPath`. The stored bound goes into `ResumeFromText` instead of `FromText`. It then only serves a root whose archive does not know the folder, which is what an earlier version would have left. An explicit `--from` still fills `FromText`. The summary gains an "Already archived:" line fed from `s.AlreadyArchived`.

The handed-back bound should be the latest mail time examined, not the last mail's in folder order. That keeps the bound meaningful for unordered folders, and the test comment says "latest" accordingly. A plain `--from` run without `--resume` still re-exports what it covers, onto the same page names. Nothing gets numbered, so the 2006 directory keeps a single file.

In this test, the second `--resume` should report one exported and five already archived. The third should export zero, with the listing unchanged. A following `--from 2005-03-07` run without `--resume` should export three and still leave one 2006 page. Elsewhere, the tree comparisons must skip the `.quillmark/` database. The fault test now expects five written and one already archived. The full-disk test needs a larger tmpfs and should accept the database's own out-of-space message.